If PinDrift crashes or is killed while it is holding a spoofed location, the helper process that holds it keeps running, and the iPhone stays at the fake position with nothing left to restore it. On the next launch, PinDrift should find such leftover holders, end them, and tell the user in the console what it ended.

Today runStartupSequence kills stray iproxy processes through a shell and then starts the device monitor. It does nothing about a location holder left by an earlier PinDrift that died mid-spoof. That holder is our own child, so it is not an anonymous tool we can killall. It is probably tracked in holder records under the environment's record folder, so startup can end exactly the processes an earlier run started and nothing else. I call holders::endOrphans with that folder and the configured terminateGrace, so each orphan gets the same ask-then-kill treatment as any other child.

This may wait on grace periods, so it runs through dispatch::runInBackground at UserInitiated priority rather than on the GUI thread. It captures the folder and grace by value because the lambda can outlive anything it would otherwise reference. When something was ended, I print one consoleLine with a warning that names each program and its pid. I print nothing when there was nothing to end. I put the call before startDeviceMonitor. A test should pin down that a recorded, still-running holder is ended and reported, that an empty or missing record folder produces no console line, and that unrelated processes are left alone.